The viewer's settings quietly drop requested GUIDs that name no asset or runtime while they are being built. That hides filtering inside the settings. The settings should keep the request exactly as given, in order and with repeats. Filtering belongs at the entry points, and unknown GUIDs should be reported downstream.

Right now the public `ShowAssetsSettings` constructor delegates to a private constructor that takes a `Request` struct. It builds that struct from `knownGuids(depr::g.asset_manager, guids)`. The struct exists only so the filtered list is computed once and then used twice: by `assetsToParse` and, through `std::move`, by `guids_`. The result is that every construction filters, and `getGuids` returns a list the caller never passed in. I could keep the delegating constructor and just document it better, but that leaves the filtering hidden. The header comment is being rewritten to say the entry points filter with `knownGuids` first, and that the combiners skip a GUID naming no asset with a warning.

So the single constructor passes `guids` straight to `assetsToParse` and copies it into `guids_`. The `Request` struct, the private constructor and the `<utility>` include go away. I still need to check that every entry point actually calls `knownGuids` before constructing the settings. I also need to confirm that `assetsToParse` probably just skips a GUID with no asset. A test should check that `getGuids` echoes the input exactly, including unknown GUIDs and repeats, and that the combiners leave an unknown GUID out with a warning rather than failing.